The encoder only takes input already at the sampling frequency it will encode at. With -m it flatly refuses anything but 16000 Hz mono and tells the user to convert with sox first. Users want the encoder to resample (and, for mSBC, mix down) by itself. That way any WAV can be encoded at one of SBC's four sampling frequencies without a separate tool.

Today Settings holds the encoding parameters (allocation method, bit rate, verbose, msbc, h2, threads), but nothing says at what rate to encode. The run therefore uses the input's own rate. With msbc set, the code rejects any input that is not 16000 Hz mono and points at sox. I am adding a `frequency` field, set by a new -F option, where 0 means "keep the input's rate". That keeps the plain run byte-identical when -F is absent or equals the input rate.

The msbc comment also changes, because it no longer demands a 16000 Hz mono input. The field itself still means that mSBC is 16000 Hz mono.

The option parser has to check that -F names one of 16000, 32000, 44100 or 48000. With -m, any -F other than 16000 must be refused. The encoder needs a conversion stage that mixes and resamples before the 16-bit PCM.

Tests should pin a few things. The hashes of up- and down-resampled streams and of -m on 44100 Hz stereo. The new -F refusal text with -m. And that a 3-channel input is still refused.